The device list's import and export messages mislead the operator. Importing a backup whose devices are all already listed reports "Failed to import the device configuration file!", though nothing went wrong. Every failure gives only a bare sentence with no hint of what to do. A partial import does not say how many devices were already there. Pressing "Back up" with an empty path just fails. Each message should say what actually happened, with a tick for success and a warning for failure, and name the count or the next step. An empty path should ask for one and leave the dialog open.

Today the device page's import and export end in one of a few flat sentences. Running the same backup file through "Import" a second time adds nothing, because every device is already in the list, and the test currently pins this as "Failed to import the device configuration file!". The damaged and foreign-file cases get the same text. An export to a folder that does not exist, or with an empty path, gets "Failed to export the device configuration file!". So the operator cannot tell a harmless no-op from a broken file, or from a list that refused its devices. And the empty-path case punishes a click that should simply prompt.

The import has to tell apart the outcomes the code can actually reach. A file that is not a device list written by Back up is a failure, and the message should add that the operator must choose such a file. If all devices are already present, that is a success with nothing to do. If some devices are added and others are already present, that is a success that names how many were left as they are. If the list refuses devices it does not have, that is a failure naming how many could not be added. On export, a path that cannot be written should say to choose a writable folder and back up again. I want the icon of the message box to follow the same split, Done_tip.png for the successes and Warning_tip.png for the failures, so the picture agrees with the words.

To check the icon I match the pixmap of the box's "labpix" label against the two images under the resource directory's Common folder. I convert the file image to the label's format so the comparison does not trip on pixel format. I put this in a small PictureOfBox helper, plus AnswerBoxKeepingPicture, which answers the box with OK through CDialogSeam and records the picture. Comparing images is more direct than trusting some flag on the box: it checks what the operator actually sees.

There are some edge cases worth pinning. For the partial import, I delete the first device via CDataCenter and import the earlier backup. The message must name before.size() - 1 devices already present, and the count must come back to before. For the refusal case, I start an empty model with the window's refuseAdds set and import a file holding count devices. The text must report count devices not added, with the warning icon, and the list must stay empty. I clear refuseAdds inside the scope so later tests are unaffected. The damaged-or-foreign data test keeps its rule that the list is unchanged and nothing is logged, but it expects the new hint line.

The empty-path backup should not close the export dialog. I drive it with real input: show the dialog, wait for it to be active, and click "Back up" with the line empty. At that point the dialog must still be visible with result 0. Then I click the path line, check that it has focus, type the path and click "Back up" again. Three boxes should be seen in order: the prompt asking for a file, the CDeviceExport dialog accepted with result 1, and the success message. The typed file must exist afterwards. Going through focus and key clicks, not setText, shows that the operator can really type into the box after the prompt.

On the production side, the import routine probably needs to return distinct outcomes, or counts of added, already-present and refused devices, instead of a boolean. The message and icon choice then follows from those. The translation files will likely need the new strings, and that still needs a look.